Two test files each carry their own identical copy of the helpers that find the running graph's video window and wait until new frames keep arriving, optionally at a given size. I want a single shared version, so the checks stay consistent and new camera tests can use it without copying it again.

Right now this file defines Video(), which goes through capture::Engine() and returns the widget of pVideoWindow, or null when there is none. It also defines VideoRuns(size), which records FramesShown() and then waits up to 10000 for more than three further frames, with SourceSize() matching the size when one is given. Another test file has the same two functions word for word. Both sit in anonymous or file-local scope, so any drift between the copies would go unnoticed.

I am moving them into the shared test fixture header as inline functions, since that header is already included by both files, and including VideoWindow.h there. In the header, WaitFor has to be written as testsupport::WaitFor because the header is not inside the tests' local namespace. After that I only delete the local copies. A name clash with a leftover definition would break the build. The existing tests should pass unchanged; they cover both the null-window case and the sized case.